On a shared folder or FUSE mount, the share probe reports a stale read whenever a client keeps file pages until it sees the size change. Runs on such mounts will drop the kernel's pages of the file after each lock. The probe should do the same, so that it blames only caches that runs also cannot clear, such as those held by the client program itself. The probe's tests should model both kinds of client: one whose pages a drop clears, which should now come out safe, and one whose pages survive the drop, which should still fail as before.

Right now each probe turn takes the data lock and reads what the partner wrote, through the descriptor it keeps open and through a fresh one. The test's SimulatedClient models a fault, keepsPagesUntilSizeChanges, in which cached pages live across descriptors and are dropped only when the size changes. With that fault on both sides, the test expects kPartnerFailed and kStaleRead at turn 1, because the holder's turn 3 leaves the size unchanged and the tester's client serves its old page. Once the probe drops pages right after taking the lock, the way runs will, that verdict misrepresents what a run would see for kernel-held pages.

ProbeIo gets a DropCachedPages hook, and TakeDataLock calls it once the lock is held. To stay a faithful test double, SimulatedClient has to implement it. The real FileProbeIo can use posix_fadvise DONTNEED, but the simulation needs to separate pages the kernel keeps from pages the client program keeps, because the drop only reaches the first. I'm adding a keptBeyondDrops flag to ClientFault. The override takes the server mutex, as Read does, and resets cache_ only when keepsPagesUntilSizeChanges is set and keptBeyondDrops is not. With sound or merely caching clients it does nothing, so the cachesReads cases keep their expected results and don't need touching.

The cases then split. Clients that keep only kernel pages, on both sides, should now end kSafe/kSafe, and the last field becomes 10 where the stale-read cases carry their turn; probably that is the full run of turns, but it needs checking against how the runner reads that field. Clients whose program keeps pages beyond drops keep the old expectations: kPartnerFailed/kStaleRead at 1 when both do, and kStaleRead/kPartnerFailed at 2 when only the holder does. I'll rename those cases to say "client program" and move the comment about turns 1 through 3 so it sits over them.

The test should pin down three things: a drop clears kernel-held pages, which gives a safe verdict; it leaves program-held pages alone; and for those, the failing turn and which side reports it stay the same.